The free functions in the command-line output code are named in PascalCase (ShownPath, TextLine, JsonLine, SummaryText, StandardErrorIsTerminal, StandardErrorColumns). Most of the rest of the code uses camelCase for functions, such as utf8String, pathFromArgument and ProgressLine's erase. The mixed styles make the code harder to read and make it hard to guess a function's name. These functions should follow the camelCase convention, together with their callers and similar helpers elsewhere in the project. The report's text and JSON output, and the program's behaviour, must not change.

The output file defines six free functions in PascalCase. ShownPath renders a path as UTF-8 on Windows and as the name's own bytes elsewhere. TextLine builds the "PATH: CLEAN" or "PATH: PASSWORD STEALER" line and can append the matches. JsonLine builds one JSON object and adds "path_bytes" when the path is not valid UTF-8. SummaryText formats the tally. StandardErrorIsTerminal and StandardErrorColumns describe stderr. Nearby code already uses camelCase, including the ProgressLine methods, utf8String and pathFromArgument, so these names stand out. I want to rename them to shownPath, textLine, jsonLine, summaryText, standardErrorIsTerminal and standardErrorColumns.

One rename needs care. TextLine and JsonLine take a parameter already called shownPath. After the rename, that parameter would have the same name as the function shownPath and would hide it inside those bodies. That compiles, but it is confusing, and any later call to shownPath inside jsonLine would break. I will rename the parameter to shown, which also matches the local variable the command-line runner already passes in. Every use inside jsonLine has to follow: the "path" field, the UTF-8 probe through Json(shown).dump(), and the loop that fills "path_bytes".

The header declarations must change in step, and so must every caller. The runner calls shownPath for the folder on the progress line, for the unreadable-file error and for each report line, and it calls summaryText at the end. The entry point builds its Console from the two stderr helpers. For consistency I will also rename the runner itself to runCommandLine, and CollectTarget, ScanInOrder, ScanWindow and MessageForVerdict to camelCase. Some PascalCase functions probably remain, such as ScanCommand, ScanFile and BuildTargetPath. I still need to decide whether they belong in this pass or a later one. ProgramName is a constant, so it stays as it is.

Nothing here changes behaviour, so I will not add new logic. The existing tests that call these functions by name need updating. After that, they should still confirm that the text line, the JSON line with and without path_bytes, and the summary come out exactly as before. The build on both the _WIN32 and POSIX branches is the main check that no old name is left behind.